The kernel object's attributes are each set up in several separate places. __init__ gives them their first values, clear resets a subset of them, and from_kernel decides for a scope kernel which ones it keeps, which it shares with its creator and which it gets fresh. Each of these lists its own attribute names and its own order. When an attribute is added or renamed, these places can drift apart without anyone noticing. The kernel's attributes should be described once, including the order in which __init__ sets them (which is the order of vars(kernel)), and every routine should follow that one description.

Right now the front-end's kernel attributes, from name and parent through compile_params and pass_params, are handled by several routines that each keep their own idea of the attribute set. __init__ creates them in a fixed order, and vars(kernel) exposes that order. clear renews some of them in its own sequence. from_kernel decides per attribute whether a scope kernel keeps its own value, takes its creator's object, or gets a new one. Nothing ties these three views together, so a new attribute can be initialised and then forgotten in clear or in scope copying.

My plan is to put one constexpr table in the header. Each entry gives the attribute's name and where its first value comes from. Of the sources, Name, Self, Args, Kwargs, Source and Tree are the six values __init__ is handed, and Dict, Zero, List, CompileParams and PassParams mean a newly made object. Each entry also records the attribute's position in clear's renewal order, with 0 for attributes clear leaves alone, and its scope behaviour: Own, Taken or New. The entries are in __init__'s order. A static_assert that Start::Tree is 5 guards the assumption that the first six enumerators line up with the arguments kernel_init passes. I considered reordering clear to match __init__, but that could change what clear does. Recording clear's own sequence in the `cleared` field keeps its behaviour while still tying it to the table. kernel_attr_name(i) returns interned names so the routines don't rebuild strings, and new_attr_value(self, start) builds the fresh value for each non-argument source.

The table only pays off once __init__, clear and from_kernel all actually read it, so I have to rewrite those. I also have to check that each entry's cleared position and scope match what those routines do today. For example, waveform_symbol, freq_list_symbol and demodulation_symbol are Own and come late in clear's sequence. instruction_list is the only New entry. parent is Own and is never cleared. The `cleared` values should form a contiguous run from 1 with no repeats, and that is worth checking at compile time.

Tests should pin down several things. vars(kernel) order after construction must equal the table order. clear must reset exactly the attributes with a nonzero `cleared` value and leave the others as they were. A scope kernel must share the Taken objects by identity with its creator, keep its own parent, waveform_symbol, freq_list_symbol and demodulation_symbol, and get a distinct empty instruction_list.